Fetching a GL shader or program info log is written out by hand several times: once for compile errors and once for link errors in the vector display, and again in the shader program code. Each copy differs slightly in how it sizes and trims the buffer. I want one shared way to read either kind of log, so that every caller reports errors the same way and there is less duplicated GL boilerplate to keep correct.

Right now vector_display_compile_shader queries GL_INFO_LOG_LENGTH and only logs the text when the length is greater than 1. It reads into a std::vector<char> one byte larger than needed and prints "Error compiling shader (no log)" otherwise. vector_display_check_link does the same with the program calls, minus the fallback message. The shader program file has its own ShaderLog and ProgramLog, which build a std::string, read into it, and trim it at the first NUL. Those are four near-identical snippets. The shader program module's versions are the cleanest, so I'm merging them into one public rvGLInfoLog declared in rvShaderProgram.h. It tells the two cases apart with glIsShader, which works because shaders and programs share one name space.

That means the vector display includes rvShaderProgram.h, and both its sites just test whether the returned string is empty. One detail: a log holding only a terminating NUL, length 1, used to count as "no log". After the trim to strlen it comes back empty, so the behavior stays the same. Callers must ask for the log before glDeleteShader or glDeleteProgram, because after deletion glIsShader may no longer know the name. The existing order already does this. A test should check that a deliberately broken shader yields a non-empty compile log, a bad link yields a non-empty program log, and a clean compile yields an empty string.